The end-to-end tests for link failures exercise every exchange with the panel in only one way. The program can take the panel's replies either as they arrive or every 500 ms (the compatible exchange), and the failure tests only cover the first. A fault could behave differently under the slow exchange, for example timing out or reporting the wrong code, and nothing would catch it. Every failure case, meaning the table of coded failures and the port-level failures, should run in both exchange modes. Each run's test name should say which mode it uses.

In this file, `Failure` is a value-parameterised suite over `kCases`, built on `E2eTest` and named by each case's `name`. `PortFailure` is a plain fixture whose four tests are `TEST_F`s: missing port, unbuilt GSM frame, line gone mid-transaction, and write without a device. None of them sets the exchange mode, so they all run with whatever `TmodData` defaults to. That is probably the fast exchange, because the shared fixture starts `mode` at `Fast`.

The shared header now has the machinery to cover both modes. `InEachMode` takes an `ExchangeMode` parameter and calls `SetMode` in `SetUp`. `CasesInEachMode<Case>` takes a tuple of mode and case, exposes the case through `Param()`, and offers `Each` and `Named` for building and naming the combined parameters. I will use these rather than adding a mode field to `FailureCase` or hand-writing a second table. Those choices would duplicate every row and drift away from the other suites, such as the line-fault and GSM transfer tests, which take the same approach.

For `Failure`, the fixture becomes `CasesInEachMode<FailureCase>`. `GetParam()` becomes `Param()`, because `GetParam()` now returns the tuple. The instantiation moves to `Failure::Each(kCases)` with `Failure::Named` wrapping the old name lambda, so names become "<mode>_<case>". `PortFailure` becomes `InEachMode`, its tests turn into `TEST_P`, and it needs its own `INSTANTIATE_TEST_SUITE_P` over `kExchangeModes` with `ModeParamName`. Without that instantiation gtest would flag the suite as uninstantiated. The first port test sets the port name right after `SetUp`. That still works, because `SetMode` only toggles slow exchange on `data` and leaves the port name alone.

The expectations stay as they are. The result codes, the unchanged device, and the closed port should hold in both modes. That is exactly what the duplication should pin down. One edge is `LineGoneMidTransaction`, which waits for a silent panel to time out. In slow mode the polling is coarser, so I need to check that its expected codes still match, and that the slow run does not push the runtime too far. If a case really differs between modes, the fixture's `Slow()` is available to branch on. For now I expect identical outcomes.